The merge code has two separate places that commit the current batch and open the next one: a generic checkpoint and the switch to the second pass. They duplicate the commit-then-begin sequence. Any later fix to how a batch boundary behaves would have to be made twice and could drift apart. Both should share one path, with unchanged behaviour.

Right now `checkpoint(db)` reads `db.batchWrites()`, commits, and begins a new batch on the same tables. `secondPassBatch` calls `commitBatch()` itself, builds its own list, and then calls `beginBatch()`. That list always contains `plan.exchange`, and it adds `plan.local` when `plan.mark` is non-empty. The two functions are the same commit-and-reopen step. The only difference is where the table list comes from. The comment explaining why we checkpoint applies to both, because it guards against a full disk abandoning the whole transaction. Yet the comment sits on only one of them.

I'll make the core `checkpoint(db, writes)` take the write list explicitly. The existing one-argument form becomes a thin overload that passes `db.batchWrites()`. It must read that list before committing, as it does today, since the list probably describes the open batch. `secondPassBatch` then just builds its list and calls the two-argument form. This keeps the failure order the same. If the commit fails we return its error without beginning a batch. A test should check two things. The second pass writes `exchange` alone when `mark` is empty, and `exchange` plus `local` otherwise. Rows from the first pass also stay committed even if the second pass fails.